The unit and section record handlers report their outcome as a bare int, 0 to carry on and -1 to stop, so callers and readers have to remember what the numbers mean. Each handler that grows a container also wraps the call in its own catch for memory exhaustion, which repeats the same code in many places. The output side also never learns which processor each unit targets, although the reader works it out. I want these handlers to say plainly whether the pass continues or ends, to have out-of-memory handled in one place, and to give the sink each unit's processor.

Today every handler here (handle_unit, handle_cl, handle_sect, handle_locate, handle_aflag, and the local invalid_section helper) returns int. Zero means go on. -1 means the pass should stop, after a message through say such as "Invalid section number (%s)", "Not support record (CL)" when flag bit 0x08 is set, or "Section buffer overflow" once section_names reaches MAX_SECTION_NAMES. The meaning lives only in the caller's convention. The source, data and symbol readers use the same int scheme. I am moving them all to a small two-valued step result with Continue and End, kept in its own header so the reader's declaration header can include it. The mapping stays one to one: every 0 becomes Continue and every -1 becomes End. The conditions that stop the pass do not change.

The second problem is the memory handling. handle_unit wraps the resize of us.units and the Unit setup in a try that calls fatal_error(cv, ERR_MEMORY) on bad_alloc. handle_cl does the same twice, once for the u.sections lookup (which probably can allocate, hence the guard) and once for the insert into section_name_index and push_back onto section_names. The data and source readers repeat the pattern. I would rather let bad_alloc propagate and catch it once higher up. With that, the handlers shrink, and handle_cl can hold the section as a plain reference instead of a pointer assigned inside a try block. The include of the fatal header becomes the errors header, and I will sort the includes while I am there. Where exactly the single catch sits still needs a look. It has to cover every handler the dispatcher calls, and it has to produce the same ERR_MEMORY outcome as before, or this step loses behaviour.

I could have kept int and added named constants for 0 and -1. But that keeps the type open to any integer, and a caller that compares against zero would still compile against stray values. I also considered bool, which the symbol reader's invalid_section and read_location helpers now use for "section valid or not". Those helpers answer a different question than "should the pass go on", so a distinct type for the handler result reads better at the dispatch site.

The third piece is the processor. handle_unit already stores identify_processor's result in us.units[index].processor, but only the reader knows it. I will compute the module index once, as current_unit + 1, which is the value already passed to emit_module. The same index then goes to the sink together with the processor, right after identification and before skip_rec. That way the module and processor notifications line up. This needs a new entry point on the sink interface, and every sink implementation has to provide it. I still need to check which implementations exist.

Beyond this file, the reader header's declarations switch to the new return type. The dispatcher that calls these handlers has to test for End rather than a negative int. Any handler table built from function pointers must change its signature too. The symbol reader also picks up shared record constants such as the location forms and symbol categories from a common records header, in place of its local enum. The numeric values have to stay the same there.

Tests should check that each handler returns Continue on well-formed input and End in exactly the old stop cases. Those are: an unknown section in CL, LOCATE and AFLAG; CL with flag 0x08; and the section-name overflow. They should also check that a UNIT record gives the sink a processor with the same module index as the module notification. If allocation failure can be simulated, another test should confirm it still ends as a memory error through the central path.